The conversion tests build their MIDI input from notes that switch off on the same tick they switch on, played by the tiny bank's short one-shot ramp. With the synthesizer now rendering in control steps, a voice's first step may be silent, so such zero-length notes, and a ramp that is over almost at once, can leave little or nothing in the output. The tests then check timing and failure handling against near-silent renders. They should drive the converter with notes that really sound for a known, fixed length.

Today `Job` writes `tinybank().assemble()` to tiny.sf2 and builds a track that sets program 5 and then, for each requested tick, emits a note-on followed by a note-off with a zero delta. Each note therefore lasts no time at all, and the ramp sample is not looped. The companion test change states that a voice's first control step of 20 samples may be silent. Given that, a zero-length note on a short unlooped ramp probably yields output too faint or too early-ended for these tests to measure anything meaningful.

I want each note to sound until it is released and to be released at a fixed distance after its onset. For the first part I build a variant of the tiny bank whose instrument zone loops: I keep the rest of `tinybank()` and replace only the `ibag` and `igen` bodies of pdta, giving one zone with a key range of 0 to 127, sample mode 1 and sample 0, plus the terminating records. Patching these two chunks through `Sf2parts` is less intrusive than changing `tinybank()` itself, which other tests may rely on being unlooped. For the second part the note-off now follows 0x60 ticks (96, or 0.2 s at 480 ticks per second) after the note-on, and `prev` advances to the note-off's tick so the next delta is measured from the right place.

That shift has a consequence. The final controller event is placed at `end - prev`, both unsigned. In `BankAndOutputFailures` the job uses one note at tick 0 with `end` of 10, which is now earlier than the note-off at 96, so the subtraction would wrap into a huge delta. I move `end` to 200 there, and I must check that every other `Job` passes an `end` at least 96 ticks past its last note, and that notes are at least 96 ticks apart, since the deltas are unsigned too. The bank file is written only when it does not already exist in the shared temp directory, so all jobs there get the looped bank.

The tests should still pin down where each note's onset lands in the output and that the failure cases report their errors. With held, looped notes those onsets are now audible regardless of the silent first step.